Today the packer only writes each payload file as a zlib stream or stores it raw. Even at the top deflate level, text and executables stay noticeably larger than they would be as LZMA. I want the builder to be able to pack entries as LZMA streams instead, chosen on the build command line with `--codec lzma`. Deflate stays the default. The output must stay byte-identical whatever the number of jobs.

The packer header exposes PackBytes and PackFiles, both tied to libdeflate by a level from 1 to 12. Each worker makes one libdeflate compressor and reuses it. Every entry is tagged as kind zlib, or stored raw when the stream would not fit in one byte less than the file. I want a second codec without disturbing existing callers, so I add a small enum to the header and give both functions a trailing parameter that defaults to Deflate. Tests and the build path keep compiling, and only BuildSetup passes the option through. The level stays in the signature but LZMA ignores it. The plan is always preset 9 extreme. The build command should refuse `--level` together with `--codec lzma` rather than silently drop it.

In the implementation, liblzma probably needs a fresh encoder per file, so the per-worker compressor only exists for deflate. The same size minus one limit applies, so incompressible data still falls back to raw. Entries get the LZMA kind. Tests should check that LZMA output is identical with one job and with many, that the readme's entries verify and are smaller than deflated, and that the noise file stays stored.